Across the page readers, picking the data cells out of a table row is done in several ways. Some use a MarketFrame helper, others skip non-"td" cells by hand. The row-cell and row-text helpers should live in one shared place, and every reader should get a row's data cells the same way. That keeps the filtering rule consistent and easy to find.

The surprises and percent-movers readers walk each row's cells through MarketFrame::DataCells(p, row). That helper takes page.Cells(row) and drops anything that is not "td". Elsewhere the same filter is written inline as Cells plus an Is(cell, "td") check, in the broker, statement, filings, row-text and table-writing code. The rule lives in two forms, and MarketFrame is an odd home for a plain tree query. I'm moving it onto PageTree as a member DataCells(row). That puts it next to Cells, and every caller can write p.DataCells(row). A free function in another namespace would keep the split alive.

For these two loops only the call changes. The cell order and the counters k and c go on as before, provided the member keeps Cells' order and drops only non-"td" cells. MarketFrame::DataCells, CellTexts and LineWithoutLinkWords go away, so every other caller has to switch over in the same step or the build breaks. A test should pin down that a row mixing "th" and "td" yields only the "td" cells, in document order.